The scan pages test file does not match the project's clang-format style. Some lines are wrapped that would fit on one line. Others run past the column limit. Test-case tables are laid out by hand where the formatter would arrange them differently. Several neighbouring test files have the same kind of drift, including include blocks that are out of order. Running the formatter over these files therefore produces noise that hides real edits in later changes. I want the file brought into line with the formatter's output, with no change to what any test checks.

The scan pages tests were probably written or edited without running the formatter, so their layout is whatever the author typed. In the ScanPages tests, the per-tab lambda assigns OCRDefaultProfile and OCRScanSnapProfile over two lines each, though each ternary fits on one line. The BarCodesText assignment does the reverse: it sits on a single line that is too long. The same pattern appears in the SCOPED_TRACE in SeparatorLocationStates, while the EXPECT_EQ comparing page.BarCodes() against the split of BarCodesText is broken at a different point than the formatter would choose. Running the formatter would rewrap all of these, so the file as committed is not stable under the tool.

The fix I want is simply the formatter's own output, not a hand-tuned layout. Adjusting lines by eye would drift again the next time someone runs the tool. Keeping the file in whatever shape the tool produces is what makes future changes to it clean. The same reasoning applies to the other test files that drift in the same way. There the includes need sorting, for example QRegularExpression after QPushButton, and QLabel and QLocale in alphabetical order. Long request-list expectations also need wrapping. So this is a sweep across several test files rather than a one-off.

Some of the formatter's choices look odd but are still the right call. The Case tables in ModeAndTransferOutsideTheirRows and SeparatorBrowseNeedsYes get bin-packed, so several initializers share a line and the trailing comments are pushed into an aligned column. In ModeAndTransferOutsideTheirRows, the comment "negative counts as the first mode" ends up on the line holding both {5, 2, 0, 1, 1} and {-3, 2, 0, 2, 2}. That makes it less obvious which row it describes. I could fight this with a trailing-comma trick or formatter-off markers. However, the tables still end in a trailing comma and the tool packs them anyway, and markers would add exceptions to maintain. I'll accept the packed layout, since the comment stays correct as long as it applies to the negative entry.

I need to be careful that nothing but whitespace and line breaks moves. The values in every Case entry must survive unchanged and stay in the same order. That includes {9, 0, 0, 1, 1}, {2, 7, 2, 0, 7}, {4, -1, 4, 0, -1}, and the separator browse entries pairing chosen, old and their upper-case or "/missing" variants with IDYES, IDNO, IDCANCEL and 0. String literals such as "Code 39\r\nQR Code", "/srv/batch" and the profile names must come through byte-for-byte. Rewrapping only ever splits between tokens, never inside a literal. That holds both here and for the long confirmation messages in the portal guest test.

Nothing outside the test files needs to change for this. The production code and the formatter configuration stay as they are, and the point is to conform to the existing configuration. If a formatting check exists in the build, it should stop flagging these files. That still needs a look rather than an assumption.

No new tests are warranted, since behaviour is untouched. The checks that matter are these. The ScanPages, SearchPages, IndexerPage, portal and conversion-job suites should build and pass exactly as before. A second run of the formatter over the touched files should leave them identical, which confirms the layout is now the tool's fixed point. A quick reread of the packed case tables is also worthwhile, to confirm no entry was lost or reordered in the reflow.